On Postgres, every statement that runs inside a nested transaction level gets wrapped in its own savepoint. That includes statements from the save guard, whose failure already throws away the whole level. Each savepoint costs the server a subtransaction. A row that is locked in one subtransaction and then updated in another also turns into a multixact. Busy saves pay for this on every write and every row lock, and gain nothing from it. I want all-or-nothing guard work to run without the per-statement safety net. Ordinary commands should keep it, and a guard's failure should still unwind only its own level, so the outer transaction can go on and commit.

Today `Run` decides on fencing from the connection state alone. A statement is fenced whenever `depth > 0` and the status is `PQTRANS_INTRANS`, and the fence is a savepoint around the statement, so a failure leaves the transaction as it was. `CreateCommand` ignores its `kind` argument with a `(void)kind` and builds every `PostgresCommand` the same way. So a command that the caller already treats as all-or-nothing still pays for a subtransaction per statement. When the guard locks a row and then updates it in separate savepoints, the server has to record that row as a multixact.

The caller already tells us what it needs through `kind`. When it passes `db::IDatabase::kCommandTextAllOrNothing`, a failed statement means the whole level rolls back, so a per-statement savepoint protects nothing worth keeping. My plan is to let `CreateCommand` turn `kind` into a fence flag and store it on the command. The command hands the flag to `Run`, and `Run` adds it to the `fenced` condition. I considered a setting on the connection, or a check for whether the transaction scope is a guard. A per-command flag is simpler and stays true for as long as the command lives, including when it is run again.

One edge case is retrying. `retryable` is built from `fenced`, so an unfenced statement inside a transaction is no longer retried when its prepared plan has gone stale. That is correct, because the failure has already broken the transaction. Outside a transaction, `PQTRANS_IDLE` still allows the retry. Other callers need a look to see whether they already pass the all-or-nothing kind for writes and `FOR UPDATE` locks. The guard's own code probably has to send that kind. The benchmark replay should mirror this, so it measures what real saves cost.

The contract test needs to show three things with a guard opened inside an outer transaction. First, a statement that fails inside the guard takes the guard's lock and inserts away with it. Second, later guard statements also fail. Third, the outer transaction can still update the row it inserted and commit cleanly, with no error left behind and only the outer rows remaining.